Code throughout the project still reaches past the statement wrapper and uses raw sqlite3 calls and SQLITE_* codes to step rows and read columns. This includes the crash-recovery test's integrity check. Callers should be able to work only through the wrapper, without including sqlite3.h.

In the kill-at-any-moment test, the integrity check is built from `after.GetHandle()`. It then compares `Step()` against SQLITE_ROW and reads the result with `sqlite3_column_text` and a `reinterpret_cast`. The same pattern shows up in the ledger fixture, the sales chart reader and the payment code. Every caller has to know the raw status codes and tell "no more rows" apart from "error" by hand. That is the real need: the wrapper leaks SQLite to everyone who uses it.

I am reworking `Statement` so it can be built from a `DbConnection` and offers `Next()`, typed getters such as `Text`, `Double` and `Int64`, and `Failed()`. Adding a few helpers beside the raw calls would leave the status-code handling with each caller, so I am not doing that. In this test, `ASSERT_TRUE(check.Next())` followed by comparing `Text(0)` with "ok" as a QString covers the same cases as before. The other call sites, and the fixture's `AddGoods`, which now goes through `LastInsertId()`, change together. The remaining tests should confirm that end-of-rows and errors are still reported correctly.